The startup and idle comparison between the shell and the bare run reports idle CPU that is too coarse to be useful. For a process that is nearly idle, the utime+stime figure often comes out as zero. A zero bare value drops that pair from the ratio, and the two-decimal output hides small differences. The wake-up count is also unreliable when threads come and go during the idle window. I want a finer-grained idle CPU figure next to the existing one, wake-up counts that stay sound under thread churn, and a ratio that still means something when bare readings are zero.

Right now `counters_of` collects two things for a process. One is `cpu_s`, taken from utime+stime. The other is a single `switches` total, which sums voluntary and nonvoluntary context switches over every entry under /proc/<pid>/task. In `startup_and_idle`, the idle figures are the difference between a "before" snapshot and an "after" snapshot, divided by the window length. `Figure::print` then shows shell and bare medians with two decimals, plus the median of the per-pair ratios. `Figure::add` only records a ratio when the bare value is above zero.

Two problems follow from this. utime+stime moves in scheduler ticks, so an idle process over a short window often shows no growth at all, or one tick's worth. Many bare samples are therefore zero, those pairs produce no ratio, and the median of the remaining pairs is taken from a shrinking, biased set. The second problem is that the summed switch count mixes threads. If a thread exits between the snapshots, its switches are in "before" and missing from "after", so the difference can shrink or go negative. A thread that starts in between is silently blended in. The before/after subtraction only makes sense thread by thread.

My plan is to keep per-thread maps keyed by the task id, for both the switch counts and a new run time. The run time comes from the first field of each task's schedstat, which is nanoseconds the scheduler spent running the thread, and I convert it to seconds. A small `growth` helper walks the "after" map. It subtracts the matching "before" entry when there is one and counts the thread whole when it is new. Threads present only in "before" are left out. That undercounts work done by threads that ended in the window, but it never produces negative contributions, and I think that is the better failure for an idle measurement. I store the switches as doubles so both maps share one type and one helper. I could have kept the long long totals and clamped negatives, but that would still mix threads, and the per-thread key fixes the cause rather than the symptom.

I keep the utime+stime figure and relabel it, with the run-time figure printed beside it as a separate `Figure`. That way the two can be compared, and existing readers of the tick-based number are not surprised. The per-pair line gains the run percentages at three decimals. The summary loop has to include the new figure.

For the ratio, a bare median of zero still leaves no sensible quotient. So `print` adds a ratio of medians, computed only when the bare median is positive and printed as 0.00 otherwise. Next to the median of pair ratios it also shows how many pairs contributed. Values move to three decimals so sub-percent idle CPU is visible. A few details: if schedstat cannot be read or parsed, that thread simply has no run entry. `std::stoi` on the task directory name relies on those names being numeric thread ids, which they should be. Both the schedstat and status reads for a task can race with the thread exiting, which just yields empty text.

A test should pin down `growth`: a thread in both maps contributes the difference, a thread only in "after" contributes its full count, and a thread only in "before" contributes nothing, so the result stays non-negative. It should also check that `print` gives the ratio of medians when the bare median is positive and falls back to zero when it is not.